When the app starts while the system keyring is locked, reading the stored session fails. The store treats the refusal as a failed read rather than an empty store, but nothing happens afterwards. Once the user unlocks the keyring, the app stays signed out until it is restarted, even though the tokens are still there. The keychain-backed credential store needs to notice that a read was refused because the keyring was locked. It should then say once that the keyring has opened, so the stored session can be read again and the user signed in without restarting.

Today runUnlocked() asks the KeyringLock when qtkeychain reports that an item is missing. If the lock says locked, it turns the answer into an AccessDenied refusal with the text "The keyring is locked" and clears the data. After that the information is gone. read() reports Failed, the JobResult does not record that the keyring was the cause, and the store keeps no state about it. The constructor only stores m_lock and never listens to it. So neither the store nor a caller like AuthClient can tell that a later unlock is worth acting on.

I'll add a locked flag to JobResult and set it in that branch. read() then sets m_lockedOut when a read was refused this way. It clears m_lockedOut when the keyring actually answers, which means either NoError or EntryNotFound; other errors say nothing about the lock. Every await needs a QPointer guard, because the store may be destroyed while a job or a lock query is pending. The constructor connects KeyringLock::changed to a lockChanged() coroutine. A change notice is not proof of an unlock: the collection may have changed in some other way, or may have been locked again. So lockChanged() asks isLocked() again. It emits unlocked() only if the keyring is open and the store is still locked out, and it clears the flag first. That makes the signal fire once per refusal, even when changed is emitted twice in a row before either query returns. Both coroutines take a shared_ptr copy of the lock before awaiting, so the lock outlives the query.

Waiting for the signal alone is not enough. AuthClient may want to check for itself, for example when the user asks to sign in again. For that I'll add isStillLocked(). It returns false at once when the store is not locked out; otherwise it queries the lock and clears m_lockedOut if the keyring is open. It does not emit unlocked(), because the caller already knows. A later changed notice then finds the flag cleared and stays quiet, so the restore does not run twice. The header needs isLockedOut(), isStillLocked(), the unlocked() signal, and documentation of the refusal-then-watch behaviour.

The test should use a FakeKeyringLock that answers on a later event-loop turn. A read while locked should leave the store locked out. A changed notice while still locked should not signal. Two notices after unlocking should signal exactly once and clear the flag, and a further notice should add nothing. isStillLocked() should report true, then false, without signalling. Moving the fake into its own header lets other tests reuse it.